When the serial adapter is pulled out while the program talks to a station, the operator should be told once why the line failed. The line should then be dropped and shown as disconnected, so that Connection works again after replugging without restarting the program.

The online check already ends with RunOnlineCheck, but nothing there notices that SerialPort has closed itself because its device went away. The station stays confirmed and the connection state goes stale. A transmission-error box may already have given the reason. I want a helper that checks whether the port is closed and a LineFailureReason exists. It takes the one-shot notice with TakeLineFailureNotice, drops the connection, and clears StationConfirmed. I use the take-once notice rather than re-reading the reason so the message is not repeated. If the notice was already consumed and neither StationOnline nor ConverterRunning is set, the loss has been handled and I return nothing.

Dropping the line forgets that the motor ran, so I ask MotorRunsUnderLineControl before DropConnection. I attach the motor warning through WithMotorWarning. When the notice was already told, I give only MotorMayStillRunText, and only if ClaimMotorWarning allows it. I include the serial port header for this. A test should pull the adapter during polling and check for exactly one box naming the port, a disconnected pane, a closed port and a Connection that works after replugging.